The emulated fiscal printer has no memory and no way to simulate faults. Opening the port only flips a flag, so every later command can do nothing but refuse. We want the open port to load a persistent printer state. Every command should then run against that state and save it. Operators should be able to set paper low, paper out, cover open, power off, technical intervention and a clock offset in Tolvo.ini while the console runs, and see those conditions reflected in the status bytes and return codes.

Right now Session holds only the mutex, the port flag, iniPath, ack/st1/st2 and the last error code and text. The only helper besides setError is notYetAvailable, which records a refusal and returns 0. There is no printer model and no storage, so nothing can actually be executed. I want a single entry point, run(Kind, body), that every exported function goes through. It takes the lock, fails with PortClosed when there is no open port or no store, and re-reads the fault switches from the "Emulador" section on every call. Power off gives NoAnswer. Print commands are refused on paper end or cover open. Otherwise it begins the model at the shifted clock and runs the body. For non-query kinds it commits. If the commit fails, it reloads from the store and reports MemoryFault. The alternative is to let each entry point do these checks itself, but that would spread the status logic around and it would drift. Kind is a small enum so the print-only checks and the query-skips-commit rule live in one place.

Session grows Faults, a unique_ptr to memory::Store and an ecf::Ecf, so the header includes Ecf.h and Store.h. stateBits builds ST1 from the switches plus the coupon-open bit. Port open and close must also open and drop the store, and the status query must re-read the faults. Tests should pin down the return codes. An invalid parameter gives -2 with ack 21. Other refusals give 0. Warnings give -27, but the coupon-open bit alone must not. A failed commit must roll back to the stored state.